When a save is killed partway, its temporary file stays in the items folder: both the hidden kind written now and the name-plus-suffix kind left by older runs. Nothing clears them on start. They should be gone after start-up, and never shown as items, so the folder holds only real records.

Today the start-up test's "folders" case writes only the record "Dune" and checks that filStats lists one row. That cannot catch leftovers. I want the same case to also plant the debris of killed writes. One is a hidden ".quillory-tmp-1". The other is "Dune.QxTbWe", in the older random-suffix style. Both get the same content as the real record, so the cleanup cannot tell them apart by content and has to go by name.

The list count must stay 1, so neither leftover shows up as an item. I also want a direct look at the folder. QDir(f.stats).entryList(QDir::Files | QDir::Hidden) should hold exactly as many files as the list has rows. Counting, rather than checking for each name, also catches any other file left beside the records. Hidden has to be included, or the dot-file would slip past.

The case I worry about most is a real item whose name contains a dot. The cleanup probably has to match the temporary patterns narrowly, and that still needs a look. In the cases with no items, the folder probably holds nothing, so 0 should equal 0.